The benchmark sets each figure beside two floors: the statement floor and the data floor. Both are measured in the same process as the program being timed. A fill's statement floor alone prepares some 36,000 statement texts, and the data floor builds throwaway tree widgets. All of that shares the program's heap, allocator state and memory high mark. The peak-memory and timing figures for the program's own work are therefore mixed with the benchmark's overhead, and the workaround of resetting the peak only partly separates them. The floors should run apart from the measured program. The reported floors, row counts and output should otherwise stay the same. If the floors cannot be measured, the benchmark should say so clearly.

Today a `RawDb` class opens a second, read-only SQLite connection on the same database file inside the benchmark process and registers the Jet functions on it. Its `run` translates and UTF-8 encodes every logged statement, then times them back to back inside one BEGIN/COMMIT, optionally counting rows. The free function `dataFloor` runs one query through that connection and then fills a hidden `QTreeWidget` with as many items as the figure produced. Every figure in `main` calls `run`, and every figure but the document one calls `dataFloor`, directly after the program's own work. So the floors' allocations, the encoded texts and the tree items, land in the very heap whose peak `ProgramPeak` is trying to attribute to the program.

The comment on `ProgramPeak` admits the problem. It gives freed heap back and resets the high mark before each piece of program work, because the floor's 36,000 statement texts stand in the same process. That is a patch over the symptom. Fragmentation, allocator arenas and Qt's widget bookkeeping left behind by the floors still shape the next iteration. The overall peak, which deliberately keeps what resets forget, includes the floors outright. Isolating the floors in a process of their own removes that coupling, rather than trying to subtract it after the fact.

The code already has a precedent for this. `main` recognises a `--first-window-child` argument and dispatches to `RunFirstWindowChild` as soon as the `QApplication` exists. I'll follow the same shape: an argc == 3 `--floors-child <db>` branch that returns `RunFloorsChild`. The parent gets a `Floors` object, built from the database path, that launches that child. It offers `run(statements, &rows)` and `data(query, items)` with the same meanings and return values as `RawDb::run` and `dataFloor`. That keeps every call site a near one-for-one rename. A thread would not do, since it shares the heap. Deferring all floors to the end would still hold the statement logs in the program's process and would change cache conditions. The child should live in its own file, probably `floors.h` with an implementation beside it. The `sqlite3.h` and `QTreeWidget` includes then leave this file.

The statement texts still have to be built in the parent, because they come from the program's log. They are sent across, which is the cost that remains, and the `ProgramPeak` comment should say so. Translation with `Jet::NeedsTranslation` and `ToSqlite`, and the timing, should happen in the child exactly as before, so the clock still starts only after the texts are ready.

For edge cases, the child may fail to launch. The parent must check `started()` before the first query, print that the floors' process did not start, and exit with 1, rather than report zero floors. Row counts for topics, laws and entries come back through the out-parameter and must survive the round trip. `data` must accept zero items, as the law, topic and history pages use it. The search floor passes "SELECT 1" when the log is empty, which the child must handle. The child also needs the offscreen `QApplication` that `main` creates before dispatching, because it builds tree widgets. Statements that fail to prepare are skipped and must not end the child.

A test should pin down that the floors report the same row counts as before for the sample database. The child should exit cleanly when the parent finishes, and a missing child should give the error and exit code 1. The parent's measured peak should no longer grow with the fill's statement count.